The sources drift from the project's formatting conventions. Some lines run past the column limit, such as long function signatures, a long WriteAnsi call, and test helpers kept on one line. Include blocks are not sorted alphabetically. Short switch cases are spread over several lines when they would fit on one, and some stray blank lines remain. The tree should look as if the formatter had just been run: consistent line wrapping, sorted includes and compact short case labels. Behaviour must not change. Running the formatter should then produce no changes, so that review diffs stay focused on real edits.

In the rendering source, `<limits>` sits before `<cmath>`, so the includes are out of alphabetical order. The switches in StaticCell and ComposeFieldWindow put each short case on its own run of lines: `case kAlignLeft:` followed by `at = 0;` and `break;`, `default:` followed by `return ' ';`. The ComposeFieldWindow signature and the `target.WriteAnsi(...)` call in DrawItemText each run to one long line. None of this is a bug. It is drift from what the formatter would produce, and it means any later touch to these files picks up unrelated whitespace noise.

I want the result to match the formatter's own output, not hand-tuned spacing. So I wrap long parameter lists, aligning continuation arguments under the opening parenthesis. I collapse short case labels onto one line, as with `case kAlignRight: at = width - length; break;` and `default: break;`. I swap the two includes. The same pass covers the other files. The header declaration of ComposeFieldWindow wraps to match the definition. The one-line test helpers like `Row` and `SetCustomChar` and the long `WaitUntilAny` overrides get broken up. Plugin includes are sorted and stray double blank lines dropped. The trailing comments on FrameOutlook's bool members lose their column alignment, since the formatter output does not keep it. One edge I should watch is the string literal concatenation in tests such as ValueDesign and the raw XML streams. Rewrapping them must keep adjacent literals adjacent and the `+` operands in the same order, so the resulting strings stay byte-identical.

Nothing functional changes. The StaticCell index arithmetic, the `first = std::min(first, width)` clamp and the bar fill all stay as they are, so no new test is needed. The existing ComposeField and Composition tests should still pass unchanged. That, plus a clean rerun of the formatter in check mode, is what pins this down. I will also probably want that check in CI so the drift does not come back.